Our GUI tests can photograph the web view, but nothing can photograph a whole top-level window, such as a message dialog with its own title bar. Tests need a PNG of such a window saved beside the other snapshots. It should be reliable on a shared display, where other windows could cover or tear a screen grab.

The existing `snapshot` helper takes a `WebKitWebView` and writes a PNG into the "out" folder next to the binary's directory. That does not help for a GTK window that is not a web view. An example is the info dialog, which now gets its title set so the title bar says something. I want a sibling helper that takes a `GtkWidget*` and a name and writes to the same place with the same path rule.

I won't read pixels back from the display, because anything else on the shared display could overlap or tear the capture. Instead I create a Cairo ARGB32 image surface at the widget's allocated size, paint it white, and call `gtk_widget_draw` into it. If the window is null or not yet realized, there is no size to draw. In that case I still return the path but write nothing, so a test can probably notice the missing file.

A test should check that a shown dialog produces a PNG of nonzero size.